The framing code only knows the USB-to-SPI bridge's own write and read frames. The new up/down-converter module speaks its own binary commands instead, and nothing can build them or read their replies today. We need a way to build a module command and a query, and to read the unsigned integers in a reply, in either byte order. Bad headers or payload bytes should be rejected the way Python's int.to_bytes and bytes() reject them, so behaviour matches the existing tools.

Right now the file builds the bridge's write frame and read request and parses acknowledges with fixed little-endian helpers. The converter module needs a separate format: a 16-bit header in the device's byte order, then one byte per payload item, with no length, checksum or terminator. A query carries as many zero place-holders as its answer is long, and the answer holds unsigned integers in the same order. I am putting this next to the existing frame code as pure functions taking a ByteOrder, rather than inside the device class. The class can then keep its command table as data and stay out of the byte layout.

unsignedBytes has to reject negatives and values too wide for the size, each with its own OverflowError message. Sizes above 8 are allowed: bytes past the eighth are zero. The shift check only runs when size < 8, because shifting a 64-bit value by 64 is undefined. unsignedValue builds the value from the most significant byte down and returns 0 for empty input. It throws for more than 8 bytes, since those cannot fit. commandFrame reuses unsignedBytes for the header, so a header outside 0..0xFFFF gives OverflowError, and a payload item outside 0..255 gives ValueError with Python's bytes message. Tests should pin down both byte orders for frame and value, the 0xFFFF/0x10000 and -1 header limits, item 255 against 256 and -1, an empty slice, a nine-byte input, and that queryFrame appends exactly replyLength zeros. The header needs std::span added to its includes.